The main form carries the swatch folder handling itself: it keeps the folder path and the current list name as loose strings, works out each list's file path, and creates the folder when it is missing. This work should live in one self-contained place that the form uses, so that it is easier to follow and to reuse or test without the whole form.

Today TMainForm holds FSwatchName and FSwatchPath as plain QString members and has a private SwatchFile helper that builds a list's file from its name. EnsureSwatchFolder checks QFileInfo(FSwatchPath).isDir() and calls QDir().mkpath itself. I want to move this state and file work into a TSwatchFolder object held as FSwatches. EnsureSwatchFolder then just calls FSwatches.EnsureFolder(), and SwatchFile leaves the form. The UI-bound helpers stay on the form, namely SwatchItem, AddSwatchName and ShowLoadedSwatchItem, which track ComboBox1 items.

I don't want to rewrite every use of FSwatchName and FSwatchPath in one go. So I keep both names as reference members bound to FSwatches.FName and FSwatches.FPath, and FSwatches must be declared before them for the references to bind properly. Reference members make the form non-copy-assignable, which should be fine for a form. Any callers of SwatchFile still need a look and have to move to the new type. A test should check that EnsureFolder creates a missing folder and leaves an existing one as it is, and that the file path built for a name matches what SwatchFile gave before.